Scene 7's light levels need to follow the reference: the speed and angle behind each light's level are single-precision values. If they are worked out in double precision instead, a level comes out one step off at certain ticks. That drift is invisible by eye but breaks exact frame matching. The scene should produce the reference levels, and this needs to be pinned.

Each scene keeps its own precision rules. Scene 1 narrows its turn to a float before building the angles, while scene 3 keeps its spin angle in double. So I can't assume one rule for scene 7. Its light levels depend on a speed and an angle. The existing test, NoChannelExceedsItsPaintedValue, only checks bounds, so a precision slip in either quantity would pass it. I still need to check whether scene 7 narrows both values today and fix the computation if it doesn't.

For the test I'll hard-code expected levels at chosen ticks rather than recompute the formula, since the formula's precision is exactly what is in question. I'll pick ticks where only the speed matters (2493, 12326), where only the angle matters (10088), and where both do (5966). That way a regression in either one fails on a named tick and light. Each check goes through render_at on a GuardedFrame and compares every entry of scene7.levels exactly, with no tolerance.